Dragging a map file from Explorer onto the main window does nothing today. The only way to open a map is through the Load command and its file dialog, which is slow when the file is already in front of the user in a folder window. Dropping a file on the window should open it the same way Load does, including the usual handling of unsaved changes. A drop that arrives while a capture is in progress should be ignored, not acted on mid-capture. Separately, when the main window cannot be created, the error should carry the Windows failure code so the report is useful.

The main window is created with CreateWindowExW and never registered as a drop target, so Explorer shows a "no" cursor and no WM_DROPFILES reaches handleMessage. Menu input goes through onCommand, which checks the menu state and then forwards to commands_.menuCommand. Opening a file is therefore only reachable through the Load command. The creation failure currently throws a PlatformError with just a message. Other files are moving to passing GetLastError() into PlatformError, so I will do the same here.

I will use the simple shell route, DragAcceptFiles on hwnd_ plus a WM_DROPFILES case, rather than a full OLE IDropTarget. That needs OleInitialize, COM objects and drag feedback, and none of that is called for here. The window should not decide what a dropped path means. It collects the names and hands them to a new IPictureCommands::dropFiles, so the command side can open them the way Load does, with its prompts for unsaved changes. Reading the HDROP goes through a helper in platform/shell_files, TakeDroppedFiles, which returns UTF-8 strings and also calls DragFinish. Because the helper always consumes the handle, onDropFiles releases the drop even when it then ignores it.

There are two edge cases. While capture_.running is true, a drop is discarded: the user aimed it at the view they saw, and the capture is moving the window. An empty name list is also discarded. The header needs shellapi.h for HDROP, and the interface needs string and vector. Every IPictureCommands implementation and test double must gain dropFiles. Tests should pin down three things: a drop during a capture calls nothing, an empty drop calls nothing, and otherwise dropFiles receives the paths in order. A separate test should check that TakeDroppedFiles releases the handle in all of these cases.